Exporting to a .reg file can currently produce a file that does not re-import to the same registry contents, and nothing says so. String-typed values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_LINK) whose data is not a whole number of valid characters come back changed. A key or value name containing a line feed produces a broken file. Export should instead fail with a clear one-line error naming the value (or "(Default)") and the key, with line breaks shown as \r and \n. Data and names that do survive the trip, such as lone surrogates or bare carriage returns, must still export unchanged.

Right now `append_value` writes the data of the four text types as a hex list built by `utf16_from_wide_data(value.data)` and assumes the conversion is faithful. `format_reg_file` writes `key.path` straight between brackets. A value name goes through `quote` when it is not empty. Nothing checks either step, so the writer can emit something the parser reads back differently. That breaks the promise that the round-trip test `WhatTheWriterWritesTheParserReadsBack` is meant to hold.

There are two causes. The first is the data. The wide data is wider than UTF-16, which the tests rely on when they cast 0x110000 and -1 to `wchar_t`, and the import converts the UTF-16 back to wide characters. Several inputs do not survive that. A byte count that leaves a partial last character does not. A value above U+10FFFF has no UTF-16 form. A high surrogate followed by a low one is written as two units that UTF-16 then reads back as a single character. A single byte of REG_LINK data has the problem of a partial last character. A lone surrogate, by contrast, is kept as it is in both directions, so it must not be refused.

The second cause is names. A line feed inside a name ends the line, and the format has no escape for it. A carriage return on its own is different: inside quotes or brackets it is read back as it is. Only a carriage return directly before the line feed counts as part of the line end. So the check is for `\n` only, and refusing `\r` would turn away names that export correctly.

For the data I don't want a separate validity predicate in the style of `is_plain_string`. It would have to copy the exact rules of the conversion and could drift from them. Instead I convert with `utf16_from_wide_data`, convert back with `wide_data_from_utf16`, and refuse when the result differs from `value.data`. That catches exactly what the import would change, lone surrogates pass on their own, and the converted bytes are already there to write. Silently writing the value as some other type is no option either, because it would change the type on import. REG_BINARY and the other non-text types keep being written byte for byte.

Both refusals throw through `raise_error`, and the messages need the key path. So `append_value` gains a key-path parameter, and a small helper builds "cannot export value X of KEY: ...". It shows an empty name as "(Default)" and renders `\r` and `\n` as backslash escapes so the message stays on one line. The data message includes the type name from `type_name`. The name check comes before anything is built, and it also applies to values marked for removal, since their names are written too. Whether the export command leaves no partial file behind when this throws still needs a look at its write path. Its own test expects no file.

The tests should pin down several things. The exact message for each bad-data case should be checked under a named value and under the default value, with a good value in front of it. The same bytes must export fine as REG_BINARY and read back intact. A lone surrogate should be added to the round-trip table. Line-feed refusals need to cover a value name, a removed value with `\r\n`, and a key path. A key and value name with bare carriage returns must round-trip through both the UTF-16 and UTF-8 encodings.